When several lists are opened in a small main window, new list windows can land partly or wholly outside the visible workspace, so the user has to move or rearrange them before they can work. New lists should always open fully inside the frame's viewport, just as the Cascade arrangement already keeps them, even after many lists are open.

Right now the cascadeKeepsUsableSizes test only guards the explicit Cascade arrangement. It opens three lists, resizes each to the row's size, calls arrange(MDIForm1::Cascade), and then checks that every visible subwindow sits inside the viewport rect and is at least as wide as cascadeMinimum, capped at the viewport width. Nothing checks where newList puts a window before any arrangement runs. I suspect the default placement keeps offsetting each new window, so in a frame sized to the test area a later list ends up partly or wholly outside the viewport. The placement of new lists has to change elsewhere so that they stay within the frame. I still need to look at how newList picks its position.

For the test, I pull the containment and width checks into a local lambda that takes the minimum size. That way the same assertions run twice: once right after the lists open and again after the cascade. Before the cascade I pass an empty QSize. Its width is negative, so the width assertion can never fail there, and that first call only pins containment. After the cascade I pass cascadeMinimum, as the test does today. I raise the count to four lists so the offsets build up enough to reach the edge. Hidden windows are skipped in both passes.